The update manager's singleton is built without an information center. It only picks up the client's information center when the background check first runs. Before that, lookups return nothing, and the info pointer can change under concurrent readers. The singleton should have the client's information center from construction, and the pointer should never change afterward, so that value lookups behave the same at all times.

Today GetInst constructs the manager with nullptr. Inside the call_once in StartBackgroundCheck, the manager then fills m_pInfo from CInfoCenter::GetInst() if the pointer is still empty. Because m_pInfo can be written after construction while Value() may be reading it, it is a std::atomic, and Value loads it first. Any Value call before the background check starts yields an empty string. The header comment even documents this "may be null until" behaviour. I'd rather hand the dependency in up front: GetInst passes ClientInfoCenter() from the client startup code. The member then becomes ISvrInfoCenter* const, which needs no atomic and has no late fill. That drops the InfoCenter.h include in favour of ClientStartup.h and ISvrInfoCenter.h.

Null is still allowed, and it now simply means no values and so no address. The header comment needs to say that, and Value keeps its null check. Whatever ClientInfoCenter returns must outlive the static manager, which is worth checking. A test should construct the manager with a null info and with a stub, and confirm Value returns empty or the stub's value before any background check.